The updater fails when the server answers a file request with a redirect (301, 302, 303, 307 or 308). It treats that answer as the end of the fetch instead of following the Location header. Redirects should be followed, including relative forms. The updater must also refuse any hop that leaves https, whatever the scheme's letter case, so it is never steered onto plain HTTP.

Right now the response helpers cover two things: parsing a Content-Length value and deciding through IsCompleteBody whether a body arrived whole. Nothing recognises a redirect status or turns a Location value into an address the fetch can use next. A relative Location such as "/other/f.txt", "//host/f" or a bare "f2.txt" therefore leads nowhere. I keep the new logic in the same style as IsCompleteBody: small pure string functions. That way the rules can be tested without any network. The code that actually fetches probably needs a loop that checks the status, resolves the Location and checks the scheme before each hop. That part still needs a look, and so does how many hops it should allow.

For resolution, a location containing "://" is taken as it is. "//" borrows the answering scheme, and "/" keeps scheme, host and port. Anything else replaces the last path segment, after any query or fragment is dropped. An address with no path gets a "/" inserted. The scheme check compares "https://" while ignoring case and rejects strings that are too short, such as "https:/". The tests should pin each of these forms, including http and ftp targets coming out as not https, and the status list with near misses like 300, 304 and 305.